After a zoom, the visible window does not always land where the scroll bar says it is. When the bar's value ends up the same as before, the chart is not panned at all and keeps showing a stale range. The window should always match the bar's step after zooming, with the bar's last step showing the end of the full range.

At the moment, applyZoom sets the bar's minimum, maximum and value one after another. It counts on the value-change signal to do the panning. That fails in two ways. If the new value equals the old one, no signal fires and props_ keeps the old MinX/MaxX, even though the zoom width or the full range has changed. Also, each of the three setters can emit a change of its own, for example when setMaximum clamps the current value. That can pan to an in-between step before the final value is set.

I'll wrap the three setters in a QSignalBlocker scope so that none of them pans. After that I call panTo(props_, zoom_, bar_->value()) directly, so the pan happens exactly once with the value the bar actually holds. I read back bar_->value() rather than s.value so that any clamping the bar applies is respected.

The ranges themselves still come from scrollForZoom and panTo. Tests should pin down that the last step, and any value past it, shows the window ending at the full range's end. They should also cover a window as wide as the range or wider, which should give a maximum of 0 and a window cut at the range's end.